The scratch tmpfs test helper only creates the last folder of its mount point. If the parent folders do not exist yet, the folder is not created, the mount fails, and privileged tests skip or break for no real reason. The helper should create any missing parent folders too, so nested scratch paths can be mounted.

Right now the ScratchTmpfs constructor calls mkdir with 0777 on the folder and ignores the result. mkdir makes only the final path component. When a test asks for a mount point under a directory that does not exist yet, mkdir fails quietly and the later mount fails too. Mounted() then reports false, and Reason() gives an error that has nothing to do with privilege.

I'll switch to std::filesystem::create_directories, which builds the whole chain. I'll use the error_code overload and ignore the error, as the old code did with mkdir. An existing folder is not an error, and any real failure still shows up through the mount result and Reason(). This also lets me drop the sys/stat.h include in favour of filesystem. The mode still follows the umask, from the same 0777 that mkdir was given. That is probably fine for a scratch mount point, since the tmpfs gets its own mode anyway. I'll update the class comment to say that parents are created. A test should mount on a path two levels below a folder that does not exist and check Mounted() wherever mounting is allowed.